The test helper that builds zip files can only produce one complete, well-formed archive, optionally with bytes in front of it. The package reader now reads archives the way the phone does: strict end-record rules, zip64 end records, comments that must reach the end of the file, and refusal of conflicting directories. Its tests need to assemble unusual layouts, such as two central directories in one file, an end record that points at one and a zip64 record at the other, or an end record carrying a comment. The helper should let tests build these pieces separately while ordinary archives still come out as before.

Today `buildZip` does everything in one pass. It writes each member's local header and data into the output and accumulates the central directory in a side buffer. It then appends the directory and a fixed end record with an empty comment. Offsets are computed as `zip.size() - prefix.size()`, so when a prefix is given, the local header offsets and the directory offset count from the end of the prefix, not from the start of the file. No caller can reach the entries or the directory on their own, place them somewhere else, or change the end record.

The reader's new tests need exactly that. One case wants two sets of entries, then two directories back to back, with the ordinary end record naming one and a zip64 end record naming the other. Others presumably need saturated end-record fields or a comment whose length does or doesn't reach the end of the file. Writing these byte layouts by hand in each test would duplicate the member encoding. So I'll split the builder into three pieces. The first produces the local entries and the directory for a list of members, given the file offset where the entries will start. The second produces a standard end record from a count, a directory size, an offset and an optional comment. The third produces a zip64 end record followed by its locator. `buildZip` then becomes a short composition of these.

The start offset is the important parameter. Local header offsets in the directory must be absolute file positions, so the second group of entries in the two-directory test is built with the first group's size as its start. This also changes `buildZip` with a prefix: it now passes `prefix.size()` as the start and records `directoryAt` as the full output size. Offsets therefore count from the file's first byte, which is what the reader resolves against. The reader also requires the file to begin with a local header, and the many-members test no longer passes a prefix. The old relative-offset behaviour isn't something any test should rely on now. Any other caller that still passes a prefix needs a look.

For the zip64 pieces I follow the record layout directly: the signature, 44 as the size of the rest, version 45 made-by and needed, both disk numbers 0, then the 64-bit counts, directory size and offset. The locator follows with its signature, disk 0, the record's own position and a total of one disk. That gives 56 and 20 bytes, matching the sizes the reader expects. A local lambda writes the 64-bit fields as two 32-bit halves, low first. The end record writes its comment length and then the comment bytes, so a test can make the comment fall short of the real file end by appending more bytes afterwards.

The narrowing casts to 32 bits stay. These helpers only build small test files, and a test that wants saturated fields can pass `0xFFFF` or `0xFFFFFFFF` to the end record explicitly rather than build a huge archive.

The tests should confirm that a plain `buildZip` archive still opens and reads every member, including deflated ones with correct checksums. They should also confirm that an archive whose end record and zip64 end record name different directories is refused, and that a member's local-header offset computed from a nonzero start lands on its actual header.